Two Wine end-to-end test suites each parse the fake java.exe's record file with their own private code. One parses into per-run structs; the other scans for single fields. The copies differ, for example in handling Windows line endings. Tests should share one reader.

Today the launch tests hold a private Record struct plus unescapeRecord, tabFields and readRecords. That code splits the record text on '\n', breaks each line on tabs, unescapes \\, \t, \r and \n, and groups the lines into runs at each "run" line. The runtime tests carry their own unescapeRecord and a recordField helper. recordField returns the unescaped rest of the first line starting with a given prefix and strips a trailing '\r', which readRecords never does. So the same record file can read differently in the two suites, and the "arg\t0" prefix trick is fragile.

I'll put a FakeJavaRun struct and a readFakeJavaRuns declaration in the shared e2e header, next to readFile, and add <map> to the header for the env field. The body goes in the shared source, probably reusing its existing splitTabs and unescape helpers; I still need to check that their escapes match fakejava.c. The shared reader should strip the trailing '\r' on every line. Both suites then drop their copies. The runtime test asserts exactly one run, then checks cmdline and args[0], after first asserting that args is non-empty.